The master-data dialog gives no way to record where a client's revenues at 0 % belong in the VAT return (UVA). Some clients need them under a particular Kennzahl, such as 016 for small businesses; for others they are not taxable and stay out of the UVA. Each client should be able to pick this in the master data, or leave it unset. The choice must be stored and shown again on reopen, and must be clearable. Older databases that lack a place for the choice must still open and save normally.

Today the master-data dialog has seven labelled rows: name, address, postcode/town, phone, Referat, tax number, and the "Für Kleinwalsertal" check box for German rates. Table_Stammdaten reads the mandant and those fields for the current mandant, and stammdatenSpeichern updates those fields in one transaction. Nothing records how 0 % revenues are reported, so any later UVA logic has nothing per client to go on. I am adding a text field SteuerfreiKZ to the Stammdaten struct. It holds either a Kennzahl like "016" or the value "nicht steuerbar", and it stays empty, stored as NULL, until someone picks something.

In the dialog a combo box is the natural control, because the valid answers are a fixed list. The first entry is "(nicht gewählt)" with an empty value, and the rest come from a shared list of choices, so the dialog and any reporting code agree on the texts and values. The new row is labelled "UVA: Erlöse zu 0 %". setDaten selects by item data and falls back to index 0 when the stored value is not in the list, so an unknown value reads as not chosen. daten() returns the current item's data. Going back to the first entry therefore yields an empty string, which textOderNull writes as NULL.

The harder part is older databases that lack the column. I could just add SteuerfreiKZ to the select and update, but then an old file would fail even to show its master data. Instead, hatSteuerfreiKZ asks pragma_table_info whether the column exists, comparing the name in lower case. If it is missing, the read selects NULL in its place, and the update leaves that assignment out and skips the bind. The open question is what to do when the column is missing but the user has chosen a Kennzahl. Dropping the choice silently would lose data without a word. So stammdatenSpeichern throws DatenbankFehler with a message asking for a restart, so that the database gets updated. The throw comes before the transaction starts, so none of the other fields are written either. Saving with no Kennzahl still works on an old file. The step that actually adds the column on upgrade still needs a look, so I can confirm the restart advice in that message holds.

The test file needs several updates. The helper that edits the dialog now also picks "016 Kleinunternehmer". The row reader gains an eighth column, and the size assertion goes from 7 to 8. The label check now expects the new eighth label. For a fresh row, the combo should show "(nicht gewählt)" and hold 8 entries: the empty one plus seven choices. This test file now needs QComboBox as well.

I want new tests for the behaviours that could regress. One sets the column to 'nicht steuerbar' directly, then checks that the dialog shows "Nicht steuerbar (nicht in der UVA)". It then resets the combo to index 0, accepts, and expects NULL in the table. That covers both display by data and clearing back to NULL.

The last test drops the column to simulate an old database. hatSteuerfreiKZ must then report false, and stammdatenLesen must still return the name with an empty Kennzahl. Saving a changed address must succeed. Saving another address together with "011" must throw DatenbankFehler, and the address must still read as the first one. That proves the failed save wrote nothing. It relies on SQLite supporting drop column, which the bundled version probably does.